When a move-to-folder run creates target folders, for example a year and a month folder under the destination, and the user then undoes that run, the files go back to their old places but the freshly made folders stay behind, empty. Repeated runs and undos leave clutter the user never asked for. Undo should also remove the folders the run itself created, innermost first, as long as they are empty again. A folder that meanwhile holds something of the user's must stay, and a later undo should try again once it is emptied.

Today the journal stores only moves. A run starts with an 'R' mark and then holds 'M' records of from/to pairs. `runs()` returns a vector of move vectors, and `writeRuns` and `replaceLastRun` work on that same shape. The mover already knows which folders it created for a move, because it removes them when the move fails. That list is dropped once the move succeeds, so undo has nothing to go on. Guessing from the target paths would be wrong. It could remove folders that existed before the run.

I will add a folder record with its own mark, 'D', holding one length-prefixed text. It goes in like a move, through `recordFolder`. Each run becomes a `JournalRun` with `moves` and `folders` lists. A 'D' record counts only after a run mark, like a move, and a broken text makes the journal corrupt. `writeRuns` puts each run's folders before its moves. The order inside each list is kept, which is all undo needs. I prefer a typed run struct over a parallel vector because `replaceLastRun` has to carry leftover folders as well as leftover moves. The mover records the created folders just before the move's record. The dialog now counts `runs.back().moves`.

In undo, the moves are rolled back first. Then the folders are walked in reverse, which puts the deepest ones first because `createFolders` probably lists parents before children. Each one gets `rmdir`. If `rmdir` fails and the folder still exists, it stays in the remaining run for another try. If it is already gone, it is simply dropped. A run that ends with no moves but some folders still counts as a run. The next undo retries those folders, and the journal empties once they are gone. One case needs care: the same folder is created once even when two files land in it, so it is recorded only once.

A test should move two files into a new "2024/05/" folder and place a user file in "2024". After undo, both files are back and "05" is gone. The remaining run should be exactly `{{}, {"2024"}}`. Once the user file is removed, a second undo clears "2024" and leaves the journal empty. The existing tests switch to comparing `.moves`. The cross-filesystem export test should check that the year folder is gone.